The module offers commands to swap text between Chinese and English and to convert it either way. It has no command that reports on its state. Users want a fourth host command, PelmoraReport, registered at startup and unregistered at shutdown alongside the other three.

Right now the module registers PelmoraSwap, PelmoraToChinese and PelmoraToEnglish with hostRegisterCommand, then unregisters them in the same order when it stops. The startup test checks this exact order through callTrace. I want a PelmoraReport command, and it should follow the same lifecycle as the others. It gets registered last, after PelmoraToEnglish, and unregistered last. Putting it in the existing registration path is better than registering it separately somewhere else. That way refusal handling stays uniform: if the host refuses every registration and returns -1, stopModule should still return 0 and unregister all four names.

The startup and shutdown code probably keeps its command names in a shared list, which would then need the new entry. I still need to check that, and also where the report handler lives. The test in HostRefusalsChangeNothingForTheCaller should pin down the full ordered trace of four registrations followed by four unregistrations. It should also confirm that the existing loop still sees status -1 for every registration call, including the new one.